The duplicate-search benchmarks only run on generated configurations, and their subclasses probably differ early in their values. Nothing measures the hard case where many subclasses share every value and differ only in the last field. If find_duplicates handles that case badly, for example by falling back to pairwise comparison, no benchmark would show it. I want a benchmark with a large configuration of near-identical subclasses. It must confirm that no duplicates are reported and time how long the search takes.

The existing find_duplicates benchmarks build configurations through conf_of, keyed by count and fixed axle count, and there are also first-call variants. Those subclasses come from make_subclass with random values, so they probably differ early, and any early-rejecting or hash-based comparison looks cheap. The case I care about is different: many subclasses with equal category, max GVW, distance ranges, axle weights and tyre types, where only the last axle weight differs. If the search groups or compares by leading fields, everything lands together. This input shows that.

I build a static Conf with 65,536 subclasses from a fixed-seed mt19937. Each starts from make_subclass(0, 20, ...) and is then overwritten so all 19 distance gaps read 1.5–4.5, all 20 axles weigh 90 with tyre type 2, category is 1 and GVW is 400. Finally axle 19 gets 1000 + i, so every list is unique. The config is cached in a function-local static so building it stays outside the timing. I keep it separate from conf_of rather than adding another parameter there, because its shape is unrelated to the count and fixed-axle knobs.

The benchmark must also confirm the result. If find_duplicates returns a non-empty string, I call SkipWithError, because a false positive would make the timing meaningless. In either case I pass the result to DoNotOptimize. I register it in milliseconds next to the other duplicate benchmarks. I should check that set_max_axle_weight_at_index accepts 1000 + 65535 and that setting index 19 of 20 axles is valid.